Several test sources have lines that break the project's formatting rules. Some lines run past the column limit. Others pack braced initializer lists, lambdas or one-line function bodies in ways the formatter would lay out differently. Running the formatter now produces noise in unrelated reviews. The tests should be reformatted to match the formatter's output, with no change in behaviour or expectations.

In the control tests, one expectation row puts the launcher string "Bob;bob;other.example;7;3;" and its message "Launcher string has 5 fields, 8 expected, in TLauncherInput.Parse" on a single overlong line. In ProfanityTest::Rejection, the raw-string argument to Formatted also runs past the limit. The launcher-input tests have similar problems. The FieldsOf return list is unaligned, NoTick has a one-line body, a lambda body is crammed onto one line, and some row initializers wrap inconsistently. The fix is to apply the formatter's layout as it is, not to restructure anything by hand. That means splitting the expectation pair across two lines and opening Formatted( on its own line so the raw string starts on the next one.

Edge cases matter in the string literals. Raw strings, the "\0" literal with the s suffix, and the adjacent literals "\x01\x1f" "Ann..." must keep their exact bytes. Breaking concatenated literals across lines leaves the value unchanged, because the compiler joins adjacent literals. No test logic or message text should change. The check is that the suites still pass unchanged and that the formatter reports nothing left to fix in these files.